Saving a workbook copy and exporting a PDF create files with a fixed mode rather than the one the user's umask would give. They also write wherever the chosen name points, even through another user's link in a shared folder or onto a device, FIFO, socket or read-only file. The overwrite question names the chosen path, not the file actually replaced. New documents should follow the umask, and such targets should be refused before the question. The question should name the real file.

Today copyWorkbook and ExportPdf each build their own files::WriteOptions with newFileMode 0644, ignoring the umask. The two click handlers ask the overwrite question only when workbook::FileExists says the target exists, and they quote the name the user typed. Nothing looks at what that name really is: another user's link in a sticky shared folder, a special file, or a read-only file. I want one shared description of how a named document is written, declared in this header next to kPdfTitle. It gives mode 0666 with applyUmask set, so both write paths and the target check use the same options and cannot drift apart.

The question then moves into one helper, askBeforeWriting. It runs files::checkTarget first and raises an AutomationError with the refusal text. It returns vbYes when nothing exists. When a link makes the resolved file differ from the cleaned path, it names that file. Because the handlers now default the answer to vbNo, a refusal writes nothing. Tests should cover another user's link directly in a sticky folder and one further down the path, my own link, another user's link in a non-sticky folder, a device, a FIFO, a socket and a read-only file. Each should check the exact refusal text or confirm the write goes through.